When a fault reaches the program's entry point, the user sees a message box that waits for a click. Under "/quiet" that blocks an unattended setup. With "/quiet" on the command line, in any letter case, the fault should instead print one line, "Tessivar: " plus the message, and the program should end with the failure exit code. "/quietly" must not count as quiet. Without "/quiet", the user should still get exactly one box with the message and nothing printed.

As far as I can tell, the last-resort handling at the entry point always reports the fault through the platform's message boxes, whatever the command line says. An installer running "/quiet" then hangs on a dialog nobody will click. I want two pieces. The first is a check, AsksForQuiet, that reads the raw argument text and matches "/quiet" as a whole token without regard to case. It must accept "Route install gruppe /QUIET" and "/quiet /wiederherstellen" and reject "/quietly". The second is a LastResort handler that is called from inside a catch-all. It takes the message-box service, the quiet flag and a print callback, and returns kExitFailed. Passing the boxes and the printer in is better than calling the console and the dialog directly, because the startup tests can then run against SubstitutePlatform and capture the output in a vector.

Inside the handler I rethrow the current exception to get at an AppError's text. Other exception types probably need a generic message, and I still have to check what the entry point prints for those today. The quiet line ends in "\r\n" and carries the "Tessivar: " prefix. The box shows only the bare message. The test should pin the following. In quiet mode nothing is shown as a box and exactly one line is printed. In the normal case exactly one box is shown with the plain text "Überlauf" and no further line is printed. Both paths return kExitFailed. The entry point itself then has to call LastResort with the parsed flag.